The editor command tests spread one observation over many separate assertions. One check is a row of EXPECT_EQ/EXPECT_NE lines against nullptr. Another names the quit flag and the top menu on separate lines. The heightmap panel check is repeated for each model. A failure then prints a scattered list of lines and never shows the whole state at once, and the tests are longer than they need to be. Each observed state should be one assertion, so a failure prints the whole state in a single message. What the tests cover must stay exactly the same.

Today the command tests check each field on its own line. After kEventExitOk without the toolbar caller, one line asserts that IsQuitRequested() is false and another that TopId() is kMenuExit. After a same-kind FFT heightmap, two EXPECT_NE lines check that engine and geometry are non-null. After the Perlin heightmap, three EXPECT_EQ lines check the dependants against nullptr. NewState is followed by six null checks in a row. The settings test needs four lines to check the sky set, the loaded faces, the pending flag and the pending width. When one of these fails, gtest reports only that line. The reader then has to piece the state back together from the neighbouring lines, which may have passed or failed separately.

I will fold each group into one assertion. Where the values are plain comparables I use EXPECT_EQ on std::tuple against an expected std::tuple. gtest prints both tuples in full on failure, so the actual sky set, face count, pending flag and width show up together. Examples are the exit check (quit flag, top id), the target sizes 256/512/512, the settings apply steps, and the panel visibility. Pointer nullness fits better as one EXPECT_TRUE over a conjunction such as !scene.engine && !scene.geometry. A tuple of raw pointers compared against nullptr would be awkward to spell and would print addresses that say little. The catch is that a failing conjunction does not say which part was wrong. For these "everything released" checks that is acceptable, since the scene state can be inspected directly. The ASSERT_NE guards on normalmap and heightmap stay separate because later lines dereference those pointers.

The heightmap panel check repeats the same pattern for items 1 and 2. I turn it into a loop over {1, 2}. Each pass compares (Perlin shown, FFT shown) against (item == 1, item == 2) and checks that the common group is shown. The loop keeps the assertions the same: item 1 must show Perlin and not FFT, and item 2 the reverse. The common group must be visible after both picks.

I need to watch the types inside the tuples. The expected values must be of the same types as the actual ones, or the comparison fails to compile or gets awkward. GetSize() is probably an int, given the old EXPECT_EQ against 256. modeChangePending is a bool, and pendingMode.Width is compared against displayModes[0].Width itself, so that pair matches. The return type of loadedFaces is compared with the int 6 and likely works. I will check that the whole file compiles under both MSVC and clang. Class template argument deduction on std::tuple needs C++17, which the existing <filesystem> include suggests is already in use. The file now needs #include <tuple>.

The same treatment fits the frame tests. ExpectBackBuffer and the clear/present counts can become tuple comparisons too. The end-to-end and input tests repeat an any_of loop over the recorded texts and spell out message strings. Those would benefit from a shared Drawn(text) helper and shared hint and warning constants in the common test header. The test files that currently define kStandardHint, kFlyHint and kEngineWarning locally would then drop those definitions.

A refactor like this must leave the coverage unchanged. Every value that was checked before must still appear in some assertion with the same expected result. I will go through each merged group against its old lines, including the 640x480 mode change and the unreadable sky set "9" that keeps set 1 with six faces. Then I run the suite and confirm it passes unchanged. I will also flip one expected value temporarily to see that the failure message prints the whole tuple.